The linker mishandles two ordinary failures. If a folder carries the name of an object file, reading it can end in an uncaught exception instead of an error message. If the disk fills while an output is being written, the old file has already been truncated, and the only report is a vague "write error". Instead, a folder should give a plain "cannot read NAME: it is a folder" message in both the build form and the dump form. A failed write should name the real cause and leave the previous listing intact. A failed link should leave no half-written executable behind.

Today `read_file` opens the path with an `ifstream` and fills the vector through `istreambuf_iterator`. The callers then build "cannot open NAME: why" around the reason it returns. A folder can get past the open check, and the comment I mean to add is right: the stream iterator turns the failed read into a throw rather than a stream state. So I will ask `std::filesystem::is_directory` first, using an `error_code` so that this check cannot throw either. Then I will read in chunks with `istream::read` and test `bad()` afterwards. I also want `read_file` to hand back the whole message line, because a folder reads "cannot read" where a failed open reads "cannot open". Both `link_job` and the dump loop in `run` then pass the message through as it is.

`write_file` opens with `trunc` and writes in place. If the disk is full, the old file is already gone, and the reason is only "write error". I will route it through a helper in omf that writes the whole file. It probably writes to NAME.tmp and renames that over the target only on success, reporting `strerror`. That helper is shared, so I need to check that it covers the listing, the map and the executable the same way. On a failed link the executable must not remain, and that removal still needs a look in the link path.

The tests should pin these cases. A `prog.obj` folder should give exit status 1 and empty stderr in the build form, with the message line in `prog.lng` ending in CRLF. In the dump form the same text should go to stderr. To fake a full disk, I symlink `NAME.tmp` to `/dev/full`, and skip the test where that device is missing. The listing must keep "old" as a regular file, and stderr must start with "on: cannot write hello.lng: No space left on device". After a failed link, `old.exe` must not exist.